The status bar pacing that keeps upload progress from repainting on every 32 KB chunk exists only inside the FTP upload class, as a private nested helper bound to its owner. Other code that writes progress to a status bar cannot reuse it. The pacing should be a standalone, reusable piece of the shared library. FtpUpload's behaviour should stay as it is: the same repaint interval, the same setRepaintInterval/repaintInterval accessors, and the same flush on disconnect.

FtpUpload holds a private PacedStatusBar that implements StatusBarPort. It keeps the pending texts in a list of (panel, text) pairs, with -1 for the simple text, and a later write to the same panel replaces the earlier one. repaintNow does nothing. flushWhenDue hands the texts over only once the owner's m_repaintInterval has elapsed since the last paint, or when the interval is 0 or less, or before any paint has happened. flush writes everything to the real bar, paints once and restarts the timer. The helper reaches into the owner for m_statusBar and m_repaintInterval. That back-reference is the only thing keeping it tied to FtpUpload.

My plan is to move it into lib/pacedstatus.h as a self-contained class. Its constructor takes the target StatusBarPort pointer and the interval, and the class owns the interval through setInterval and interval(). FtpUpload then builds m_paced from statusBar and widgets::screenRefreshInterval() and drops m_repaintInterval. setRepaintInterval and repaintInterval forward to the helper, so callers and the public API stay the same. The QElapsedTimer include goes with the class. I prefer this to giving the owner a generic interface, because the helper only ever needed the bar and a number.

Edge cases to keep: a null bar or an empty pending list makes flush a no-op. The first flushWhenDue call paints straight away because the timer is not valid yet. An interval of 0 paints on every event. I still need to look at the other callers of m_paced and the build file for the new source. A test should pin down coalescing per panel, the single repaint per flush, and the timing gate around the interval.